Text from the database or from files, such as anomaly descriptions, file names and place lists, can contain characters like "<" or "&". Qt may then read it as rich text, so labels and tooltips garble it. In the verification form the summary label and the anomaly tooltips should show such text literally, as in the other forms.

Today VerificationForm creates resume_ as a plain QLabel. The label's text format stays at Qt's default, so Qt guesses whether the string is HTML. Each anomaly item also gets anomalie.texte as its tooltip unchanged, and Qt applies the same guess to tooltips. When a description looks like markup, it renders as formatting or disappears. The other forms are being moved to shared helpers in ui/widgets/plaintext.h. I wrap the label with plainLabel at construction, so any text set later is treated as plain. The tooltip goes through plainToolTip.

Escaping each string at the call site would also work, but it is easy to miss one when resume_ is updated in several places. Fixing the format once on the label avoids that. Tooltips carry no format setting, so they need per-string handling. The item's display text in the tree column probably needs no change, since tree items show plain text. A test should put an anomaly text containing "<b>" or "&" through the form and check that the tooltip and the summary label show it unchanged.